When someone types in a long rich-text document, each key that updates the document's text from the editing page waits while the page's UTF-8 HTML, which can run to megabytes, is converted into the document's UTF-16 text. That makes typing lag on large documents. The document should take the page's HTML cheaply on each key and convert it only when something actually reads the text. Reads must still return the latest content.

Right now the document's text lives only in m_text as UTF-16. Handing it the editing page's HTML means building a full u16string first, even when adoptText avoids a second copy. For a long document, that conversion on every key costs more than a key should wait. I want a way to keep the page's HTML as it came, in UTF-8, and convert it lazily inside text(). That mirrors how m_editorHasNewerText already defers taking the Markdown editor's text. unwrappedHTML will return a string_view into the reply, so there is no copy there either. The bytes belong to storage the save also reads, so I hold a shared_ptr<const void> owner to keep them alive instead of copying.

The pending HTML must count as newer than m_text. text() converts it under m_textMutex and then drops it. setText, adoptText and takeTextFromEditor must discard it, or a later read would overwrite their text with stale HTML. A null owner clears the view. Tests should check that text() returns the converted HTML, and that a setText or adoptText made after keepPageHTML wins.